The settings loader does not accept a width of exactly 1, the full viewport, for defaultWidth, presetWidths or widthStep. A full-viewport column is a legitimate choice, so a value of 1 should be read as written instead of being treated as invalid.

The parameterized Written cases already show that small widths such as 0.04 load for defaultWidth and presetWidths, and that 0.9 loads for widthStep. There is no case at exactly 1. The full viewport is a real width, so I suspect the validation treats 1 as out of range, probably through an exclusive upper bound or a shared width check that all three keys use. I need to find that check and make the upper bound inclusive. The lower bound stays as it is, and 1 should be no special case in the parsing itself.

The tests should pin down each key separately. defaultWidth of 1 should read back as 1 with the false flag, meaning no error or fallback. widthStep of 1 should read back as 1. For presetWidths of [1, 0.5], firstPresetAndCount gives 3: the first preset of 1 plus a count of 2. That shows 1 is kept, stays first, and does not cause the whole list to be dropped. The existing cases for 0.04, 0.9 and the empty list should stay as they are.